The overview at the top of this window file no longer matches the code. It never mentions that a closed terminal ends the launcher as SIGTERM does. It still says exit requests take effect at once, though a save under way now lands first. The hang-up handling also sits under the wrong section, so readers looking for it are misled.

The file opens with a map of its sections. The run_window entry covers only sleeping until an event or timer and drawing after a change. The requests entry says show/hide work from any thread and exit happens at once. The hang-up code, whose comment says SIGHUP goes through the same quit on the window's thread so a save under way lands first, currently sits in the anonymous namespace right after after_first_frame. That places it before the run_window banner, inside the frames section. A reader following the map would not find it where it belongs.

This is a comments-and-layout fix only, with no change in behaviour. I close the anonymous namespace after after_first_frame, put the run_window banner there, and reopen a namespace for end_on_hang_up. The banner that followed it goes away, since run_window comes straight after. Moving the banner is simpler and less risky than moving the function body. I also extend the two map entries to mention the hang-up quit and the exit waiting on our own in-flight write. No test is needed beyond the build still compiling.